The monitor can already view remote sites given as mqtt:// ports, but there is no way to set up TLS for them. A user cannot name a CA certificate to check the broker against, and cannot supply a client certificate and key for brokers that require one. The broker password also has to go in the URL, where anyone can read it in the process list. The monitor needs command-line options for the CA file, the client certificate, the client key, and a file holding the password.

The option table in this parser pairs each name and value placeholder with its help text and an apply function. Each apply function takes the values collected for that option and writes them into MonitorOptions, or returns an error string. Today the table holds options such as --capture and --time-scale, but nothing for the remote-site case, so main cannot hand TLS files or a password file to MqttSourcePort. I will add four string fields to MonitorOptions: tlsCaFile, tlsCertFile, tlsKeyFile and mqttPasswordFile. I will add four rows to the table: --tls-ca, --tls-cert, --tls-key and --mqtt-password-file, each taking a FILE. In main, the Mqtt factory will pass the TLS files to setTlsFiles, and the password file to setPasswordFile only when it is set.

The four options behave the same way, so one shared helper takes the target field and the option name. It uses the last value given, matching how --capture and --time-scale repeat. An empty value is rejected with "needs a file name". The apply functions call values.last(), so probably a missing value, as in a bare --mqtt-password-file, is caught before the apply function runs. The tests should check both forms, --opt=value and --opt value, across the four options, should reject --tls-ca= and a bare --mqtt-password-file, and should check that the help text lists --tls-ca <FILE> and --mqtt-password-file <FILE>.